The sentence analysis still hard-codes English function words in its rules: "the", "at", "from", "of", "number" and similar words are compared as literal strings in several places. As a result the word-list file is not the single place where a language's vocabulary lives, and another language, or a tweak to English, needs code edits. All of these words, including endings such as "ing", "ly" and "-year-old", should come from the word-list file, read and checked like the other lists. The analysis of English text should behave exactly as it does today.

Today the `WordList` enum ends at `GamePartWords`, and `kWordListCount` is derived from that last entry. Rules such as `StandsAsOpponent`, `RelativeSubject` and `StandsForNamedSide` still test words like `model.Word(before) == "the"`, `== "at"`, `== "from" || == "of"` and `== "number"` directly. Other rules elsewhere probably do the same for "in", "to", "with", "for", "through", "their", "No", "world", "seed" and "It". Some rules also look at suffixes: participles in "ing", adverbs in "ly", ages in "-year-old", seedings in "-seeded". These literals are the cause. They bypass the word lists, so the lists cannot be the complete vocabulary.

I am adding one list per role a word plays, not one per word. "at" as a venue and "at" as a loss preposition are separate questions, and "of" answers several: origin, date, margin and sufferer. Each list gets a comment saying what the rule uses it for, and the rules call `WordIn` with that list. For suffixes, a new entry shape, Ending, fits better than special-casing words. An Ending entry is a single word with no spaces, like a Word entry, but the reader puts it in `m_endings` and indexes it by its last byte. `ListsOf` then sets the list's bit for any word that ends with one of the entries, the entry itself included. I also want `EndingOf(list, word)` to return the longest matching ending, so that "17-year-old" strips "-year-old" and not "-old". An ending must not count as a word for a word list, so `Contains(WinVerbs, "ing")` stays false. The empty word must match nothing.

Several other places need to change. `kWordListCount` has to point at the new last entry, `SeedingEndings`. Each list needs a schema row in enum order, which `InEnumOrder` checks, plus a file section name. `HasShape` and `ShapeName` need cases for Ending, with the error text "one word's ending". The English word-list file has to gain every entry so behaviour stays the same, and the existing test table changes with it: "at" joins `VenuePrepositions`, and "seed" joins `SeedWords`.

Tests should check these things. A bad line such as "-year old" is refused with the ending message. "losing" and "ing" fall in `ParticipleEndings`. "beating" is both a win verb and a participle. "lyric" and "in" fall in no ending list. The longest-ending rule holds. The existing English analysis tests should pass unchanged, which shows that moving the literals into the file kept the same meaning.